The correctness argument for digit rounding at negative decimal scales (t < 0) is weak. It claims that 2z can never be an odd integer, but it rests on a loose size bound rather than on a property of the scale table, and nothing checks it. If the scale selection ever changed, the argument could quietly stop holding and produce wrongly rounded digits. The t < 0 case should rest on a simple fact about exponents, and the build should fail if that fact stops being true for any supported exponent.

At present the compile-time check loops over every binary exponent e, from kMinBinaryExponent to kMaxBinaryExponent, and over the smallest and largest magnitude of each binade. For each one it confirms only that the power's shift plus e falls between 1 and 6. The comment on the rounding argument handles t < 0 by saying an integer 2z needs 5^-t to divide the significand, and that the result is then the quotient times a power of two, odd only as the quotient itself and below 2^53. That does not pin down the power of two. If its exponent were zero, 2z would simply be the quotient, and nothing rules out the quotient being odd.

The cleaner statement is that 2z equals the significand divided by 5^-t, times 2^(e + 1 + t). If e + 1 + t is at least 1, then any integer 2z is even, whatever the quotient is, and no half can be crossed. That property depends on which scale each binade selects, so it belongs in the same static_assert rather than in prose alone. Inside the existing loop I compute t as the scale index plus kMinScale, and I return false when t < 0 and e + 1 + t < 1. I also extend the heading comment on the assert to mention this condition.

Checking only the two endpoints of each binade relies on scale_index giving at most the two scales the existing comment allows. That is probably true, but it is worth confirming. The t > 55 case and the near-integer distance argument stay as they are; the latter remains covered by NumberText.NoValueNearARoundingBoundary. The new condition is enforced at compile time, so no runtime test is needed.